Every tag handler builds its diagnostics by hand. Each one formats the current script file and line plus a Japanese message inline, so the same text is copied and drifts between files. The key-code range error in the mode/key tag code should use the same shared message set and location handling as the other tags.

Right now ReadKeyCode in this file reports a key outside 0 to 255 by calling script.Trace with a format string it writes itself. It pulls the file from script.GetCaret().file and the line from block.GetLine(), then adds the tag name, the raw key attribute and a Japanese sentence. The same file/line prefix is hand-written in the animation, sound, slider, unison and transition handlers, so it makes sense to move the message texts into one shared tag-messages header and let a TraceAt(level, block, …) call add the location.

Here that means including that header and reducing the call to TraceAt with the key-code message constant, the tag name and the raw key attribute string. The wording must keep the attribute as given, not the parsed int, because a non-numeric key should still be echoed. The check itself, key >= 0 && key <= 255 with a false return on failure, does not change. A test should probably check that a key of 256 or -1 still traces the caret file, line, tag name and raw attribute, and that the handler returns false.